When a channel raises an alarm, the sound service should play the configured alarm music through the playback card. Today nothing plays. The service checks that the file exists and has a .wav or .mp3 extension, and then returns 0 as if the engine could not play. Operators get no audible alarm and have no way of telling that the music was ignored. The alarm sound should actually play, and it should take priority over other output while it does. A file that does not exist should be refused with a clear message, and the run should carry on normally.

PlayAlarmMusic is only a gate at the moment. If there is no wave-out device, or music is already playing, it returns 0. It returns -1 for a null or missing file and -3 for a name with neither a .wav nor an .mp3 extension. Otherwise it clears a stop flag and returns 0 without starting anything. StopAlarmMusic only sets music_.stop. The destructor joins music_.thread. No code path ever decodes the file or feeds blocks to the player, so an alarm stays silent.

I plan to give music_ its own Start, Stop, Join and playing() methods and let it run the playback loop. It will talk to the engine through a small MusicBridge instead of reaching into play_ directly. The bridge provides TryPlay, which takes playMutex_ and the process play lock and returns kBusy if the output is being reselected or the lock is held. It also provides FreeBuffers, DropQueued, and SetPriority and ClearPriority, which set or clear the alarm flag on the current TPlay. Priority is remembered in an atomic, so a TPlay created while the music is playing still receives the flag on its next TryPlay. Before starting, PlayAlarmMusic creates play_ if it does not exist yet and calls ResetSound so that stale blocks do not delay the alarm. The extension check probably moves into the music module.

The test runs the demo with --alarm. It checks that the "Alarm music: <path> when a channel raises an alarm" line appears, and that the "started" count that follows it is at least 1. It then runs sox stat on played.wav and checks that the recording is at least 1 second long with a rough frequency within 50 Hz of 880. The test skips if sox is missing. A second run with a missing .mp3 must still exit with status 0 and print "refused with -1 (no such file)". I still need to check that the demo options and the played.wav capture exist on the demo side.